Thumbnails of interlaced video, such as camcorder MPEG-2, come out combed: each picture shows two fields woven together, so moving edges look striped. Interlaced sources should be deinterlaced by default. Users who want the raw frames need a way to turn this off, both as a --no-deinterlace command-line option and in the advanced settings dialog. The choice has to be saved in the project file and survive reloading. Project files written by older versions, and files written with the usual settings, must keep reading and looking exactly as before, so existing projects are not disturbed.

Capture settings are serialized by CaptureSettingsToXml as a fixed sequence of elements ending with sampleduration. ReadCaptureSettingsXml reads that same sequence strictly, in order, using ReadElement and ExpectTag. It clamps on failure and rethrows. Nothing in the file describes deinterlacing, so a new deinterlace flag in CaptureSettings (default on) has no way to persist.

Appending another mandatory element would break reading older files, because the strict reader would fail on whatever tag follows sampleduration, for instance the enclosing </rendering>. So I'll write the element only when deinterlacing is off, and make reading optional. Before reading, I set s.deinterlace to true. Then I look at the next tag without consuming it, using a small NextTagIs helper that remembers tellg, reads a tag, clears the stream state and seeks back. It reads the element only if that tag is <deinterlace>. If tellg fails, the helper just says no.

The edge cases are a file that ends right after sampleduration, and a file where the caller's closing tag follows it. In both, the peek has to leave the stream exactly where it was, so the caller can still read </rendering>. Forcing the field to true matters when the target struct already holds false: absence means on, not "unchanged".

Beyond serialization, several other places need the flag. The advanced settings table grows a tenth entry, "Deinterlace", as a flag, and the dialog's row count follows. The CLI needs --no-deinterlace, and the indexer needs to apply a deinterlace filter when the flag is on; that wiring still needs a look.

The serialization tests should pin down three things. The full round trip still holds with deinterlace false. The XML for off is the defaults plus exactly <deinterlace>0</deinterlace>. Reading defaults followed by </rendering> into a struct that had it off yields on and leaves </rendering> as the next tag. An end-to-end test on a synthetic interlaced MPEG-2 should compare the combing of the thumbnails with and without the option, and check what lands in the saved project. A couple of long lines in this test file also get rewrapped for formatting.